The event log formats its timestamp only once per second and reuses it for every line written within that second. It decides whether the second has changed by folding the date and time into a single hand-built number and comparing that against a -1 "nothing yet" value. That check is opaque and easy to get wrong when touched. I want a plainly readable "same second?" test that is obviously correct, with identical output.

Right now `TEventLog::Line` decodes `Now()` into `TDateTimeParts`. It then folds year, month, day, hour, minute and second into an `int64` key, multiplying by the factors 12, 31, 24, 60 and 60 and adding each next field. When that key differs from `stampSecond_`, which starts at -1, it reformats `stamp_`. The key probably never collides for real dates, but proving that means reasoning about each field's range. The -1 sentinel is a second hidden assumption. I'd rather keep the decoded parts and compare them field by field. A `SameTime` helper using `std::tie` over Year through Msec does this, with Msec forced to 0 so the comparison works at whole-second granularity. I won't compare raw `TDateTime` values: those are probably fractional, and truncating them to seconds brings back the same arithmetic fragility. With no numeric sentinel, the first call is caught by `stamp_.empty()` instead. That way I don't depend on what a default-constructed `TDateTimeParts` holds.

In the header, `stampSecond_` becomes a `TDateTimeParts`, so it needs `platform/Clock.h` included, and `<tuple>` comes into this file. A test should pin down four things. Two lines in the same second share the stamp. A later second produces a fresh one, including across minute, day, month and year rollovers. The very first line always gets formatted.